In the spring reverb's staged path, the short second all-pass chain runs over each block through the generic per-section chain routine. The main chain already runs as a wave that keeps the sections' histories from block to block. The second chain should get the same treatment, so the staged path is consistent and avoids per-block section overhead. The audio output must not change. Filter histories must survive coefficient updates, clears, the switch to the per-sample path, and changes in how many sections are in use.

Today ProcessStaged calls filters::ProcessAllPassChain(mSecondChain, E, s3, n) for the second chain. Each RbjAllPass section there keeps its own coefficients and state. The main chain works differently. Its sections are laid into a SectionWave, which holds their histories while it is live. StoreMainWave hands those histories back to the filters whenever something else is about to touch them. That happens at the start of Update, before coefficients change, and in the per-sample branch of ProcessBlock. ClearAll marks the wave dead, since the filters' own reset clears the histories. I want the second chain to follow this same life cycle.

I'll add RunSecondChain(s3, n, E). If the wave isn't live, or E differs from the section count it was laid out with, it first stores any live state back. Then it copies each section's single-stage coefficients and state into mSecondCoeffs and mSecondStates, loads the wave, and marks it live. After that it runs the wave in place over s3. A section with no designed stage (GetNumStages() != 1) gets the identity biquad and an empty state. It has no history of its own to keep, so StoreSecondWave must skip it when writing states back. StoreSecondWave returns early if the wave isn't live. Otherwise it clears the flag, pulls the states out of the wave, and writes them back into the designed sections.

The hooks mirror the main chain's. StoreSecondWave goes next to StoreMainWave in Update and in the per-sample branch of ProcessBlock. ClearAll clears mSecondWaveLive along with mMainWaveLive. Storing before a change in E matters. Otherwise the histories of sections that are dropped, or newly added, would be lost or stale.

The header needs the coefficient and state arrays, sized kSecondChain, plus the wave, its live flag and its section count. I should check that nothing else reads mSecondChain's state while the wave is live. Tests should compare staged output against the old per-section chain, sample for sample within tolerance. They should cover block splits, changes to E between blocks, a parameter Update mid-stream, switching between staged and per-sample processing, and ClearAll followed by silence.